The module hands hosts four kinds of objects: the file system service, the stream service, the default file system, and a file search result. Hosts read each object's header directly as raw memory: the interface id, the table size, the interface name, the function entries, an "EOFT" marker after the last entry, and a stamp. No test checks those bytes today. A wrong id, a missing entry, a shifted marker or a changed stamp would still build and pass, and would only fail inside a host. I want each of the four headers pinned byte for byte.

The module tests currently check three things. They confirm that only the five exports are found. They confirm that loading a missing file reports its name. They confirm that the C and C++ public headers agree on every layout. None of them asks a live object what its header actually holds. The layout test compares two declarations with each other, so if both are wrong the same way, it still passes. A host sees raw bytes, so the check has to read raw bytes at fixed offsets.

I'll write one helper that takes an object pointer, the expected interface id, the entry count, the name and the stamp. Through the ServiceFunctionTable view it checks the id, that tableSize is 8 times the entry count, and the name string. The rest it reads by offset. The function pointers start at byte 16. There are five common header entries plus the interface's own entries, and every one must be non-null. "EOFT" must sit at 56 + 8·entries, which is 16 plus the five common slots, and the 32-bit stamp follows four bytes later. I read the slots and the stamp with memcpy rather than by casting, so the test doesn't depend on alignment. I'm not using field access for the tail on purpose, because that would only repeat what the declarations already claim.

Reaching all four objects takes some setup. The two services come straight from create. The default file system comes from GetDefaultFileSystem. A search result only exists after a Search call, so I need a pattern that works on any machine. The temp directory joined with "*" fits, and I'll convert it with generic_u16string so the separators are forward slashes. That brings in the filesystem header.

Teardown also states the reference counts, so leaks show up in the same test. Releasing the search result, the stream service and the file system service should each return 0. Releasing the default file system returns 2, probably because the service and the search keep their own references to it. That value needs a look against the service code before I rely on it. The expected ids, entry counts (4, 9, 17 and 2) and stamps have to match whatever the module currently produces for each interface.

The test should pin exactly what a host depends on: the identity fields, no null slot anywhere in the table, the marker immediately after the last entry, and the stamp. The object name goes into every failure message so a broken header is easy to identify. The stream write tests around this work concern partial writes and stand apart from this layout check.